The wait for another program to release the database before a statement fails is fixed at 5 seconds. That makes the lock tests very slow. We need a way to set that wait, both for the shared connection that is already open and for connections opened later, so the tests can shorten it.

Right now PrepararConexion calls sqlite3_busy_timeout with a hard-coded 5000 on every connection it prepares. Nothing can change that value afterwards. Any test that deliberately holds a lock from another handle therefore waits the full five seconds before it sees the failure. I want to keep the wait in a single stored value that still defaults to 5000 ms, and have PrepararConexion read it, so connections opened later pick it up.

Changing only the stored value is not enough, because the shared connection returned by Conexion() may already be open with the old timeout. So the setter also applies the new value to that connection's sqlite handle, if there is one. Other connections that are already open keep their timeout, and the header comment should say only what really holds.

A test should check two things: after a short wait is set, a locked statement fails quickly on the shared connection, and a connection opened after the setting is made waits the short time as well.